In the calorie settings dialog, every return to the open window reloads the stored weight settings. That includes coming back after one of its own messages and coming back from the main window. So after "OK" is refused for an empty fixed weight, clicking back into the dialog throws away the user's choices.

The dialog also stores a weight or coefficient that is not a number, such as "abc", which makes calorie figures 0.

What the user left in the open dialog should be kept. Values that are not proper numbers should be refused with a message.

Right now `Activate()` loads `Globals::weightKeyword`, `weightUnits` and `fixedWeight` into the upper part on every activation. A message box from `CalOK_Action` takes the activation away, so the click back re-runs the load. The fixed-weight choice and units the user just set revert, and typing 70 and pressing OK stores the wrong thing. I still want each fresh showing to start from the stored settings, so Cancel discards unsaved edits. I'll keep a `loadOnActivate_` flag set in a `showEvent` override. I only set it for non-spontaneous show events, so a restore from minimising doesn't count as a showing. The first activation clears the flag and the later ones load nothing. Hooking the open action instead would miss other paths that show the hidden dialog.

For the numbers, I'll use a strict `Calories::ReadTypedNumber` check. The fixed weight must be above 0, checked only when not extracting from comments. The coefficient must be 0 or more. Each gets its own message. Tests should pin down that units and choice survive a main-window round trip and a refused OK, that Cancel and reopen shows the stored settings, and cases like "12abc", "-3", "0" and "1e99".